The sound check fails on clips that start after the one before has already ended and gone silent. Their onset is still required to land within a few milliseconds of where the previous clip places it. After silence that timing does not carry over, so these failures are false. The finder should say when a clip follows silence, so the check can stop judging its onset while still judging everything else about it.

Today Found holds lagMs, which is the onset measured against where the clip before places it, plus soundingMs, expectedMs, mismatch and silentAfter. The test fails any clip whose |lagMs| is over its onset tolerance. That is right while clips follow each other closely. After a long pause, such as the 1800 ms gap in the block, the playback path has probably gone idle, and the next onset can drift well outside the narrow search window. I could drop lagMs for those clips or widen the tolerance for everyone. But dropping it loses the printed onset, and widening it weakens the check on clips that cut each other off.

So I'm adding a bool afterSilence to Found, false by default, next to silentAfter, and documenting it as "the clip before had ended." The finder sets it and searches further back for such clips. The test accepts any lag when it is set, and mismatch, length and silentAfter are still required. While here, I'm reformatting the header: the access specifiers get indented and the include gap goes away. The test should show that clips after a pause still pass on shape and length, and that back-to-back clips are still held to the onset tolerance.